The multi-degree-of-freedom branch of the articulated-body recursion repeats the same block in two places: once in `passes_body` and once in `world_passes_body`. That block takes a joint's free directions out of the articulated inertia and bias force handed to the parent. Because it is duplicated, a fix or tweak to one copy can silently miss the other, and the two passes could drift apart numerically. I want this step defined once and shared by both passes. The results of both passes must stay exactly what they are today.

Both passes handle a joint with k degrees of freedom the same way during the backward sweep. They loop over c from 0 to k. For each c they build W as the sum of U[e] times inv_D[e][c], and x as the sum of inv_D[c][e] times u[e]. They then call `subtract_product` on the inertia with W and U[c], and add U[c] times x to the bias force. The result is IA − U D⁻¹ Uᵀ and pa + U D⁻¹ u.

The only difference between the passes is where the bias goes. In `passes_body` it goes into a local copy of `r.pa`, which is then transformed through `liMi` into the parent's row. In `world_passes_body` it updates `r.pa` in place, and that pass skips the rest of the step through `continue` when the parent is 0.

I'll move the loop into a free helper next to `subtract_product`, named `project_out`. It takes the inertia and bias by reference, and U, inv_D and u as fixed-size array references, because the joint's members `m.U`, `m.inv_D` and `m.u` are already sized 6 and 6×6. It also takes k. The caller then picks what to pass: the local `pa` in one pass and `r.pa` in the other. That keeps both call sites' existing behaviour without any flag.

A templated or lambda version inside each function would also work, but a plain function is simpler and clearer. The file's comment says everything these passes call is inlined into the functions that run them. So I should check that the helper gets inlined too. It probably should be, given its size, but this is worth confirming on the hot path.

The loop order and floating-point operations are the same as before, so results should be bit-identical. The helper only reads the first k entries of each array and the top-left k×k block of inv_D. The k equals 1 case isn't routed here: the single-dof path stays separate in the `else if` branch, so nothing changes for it.

Nothing else needs to change beyond the two call sites. A test should run both passes on a model with multi-dof joints, such as spherical or free joints, hanging off a non-root parent. It should compare accelerations against stored values or against the other pass, to pin down that the inertia and bias handed to the parent are unchanged.